Range downloads run slower than the link allows. Every small read from a connection becomes its own write to the data file, so a fast transfer turns into a stream of tiny file writes. A connection that finishes its range but cannot send another request on the same socket also waits for the next tick before it is replaced. Bytes should reach the data file in large writes. Such a connection should move on to its next range immediately. Stopping or renewing a connection must not lose bytes already received, and the downloaded map must still list only bytes that are actually on disk.

Today each connection object holds a fixed 2048-byte array. Every read fills it, and those bytes go straight to their offset in the data file. A range enters the downloaded map only after its write has returned. That rule is right and I keep it. The cost is the number of writes: a fast server produces one file write per 2 KiB. Below that, the stream itself fills its own receive buffer only in 16 KiB pieces. Both sizes are far too small for the rates we want.

I want each connection to collect its bytes in a large write-behind buffer, 256 KiB, and write them as one block. The read size stays at 2048. Body reads are served from the stream's own buffer, which I am raising to 64 KiB, so a small read is mostly a memory copy. What costs time is the file write, not the read. Each read lands in the free tail of the write-behind buffer, limited by both the read size and the space left. That makes it a natural append: the block [0, pending) always belongs at pending_offset in the file. I could have used a separate writer thread or one buffer shared by the whole download. Keeping the buffer per connection preserves the current rule without any new coordination: flush, then enter the range in the map, all on the I/O thread.

The block is written in three cases: when the buffer is full, when the request range ends, and when the connection stops reading for any reason. Renewal needs care. The renewing constructor copies every field except the stream. The pending bytes must not be copied, so they have to be written before the old object is replaced. halt also closes every stream, and it must flush each connection and enter its bytes first. Otherwise data already received is thrown away and fetched again on the next start.

Write failures are awkward at these points because the list lock is often held. fail_run probably halts the run, and halt takes that same lock, so calling it from there is not possible. I am splitting the recording of the first failure into its own step that does not halt. A failure met under the lock is kept in a member on the I/O thread and acted on once the lock is released.

The second delay is renewal. A connection that has finished its range but cannot ask again on the same socket currently sits idle until the tick renews it. That happens when the server gave no keep-alive, or when the connection is the probe, whose open-ended answer runs to the end of the file. Such a connection should get its next range on a fresh connection at once, in the read path. While I am here, the judgement of the probe's answer moves out of start into the shared answer policy, so range answers are checked by the same rules. The resume-state check moves there too. The stream now reads its head into a structured form, which the policy consumes.

Tests should cover these cases. A range smaller than the buffer is written when it ends. A range larger than the buffer is written in full blocks plus a remainder at the right offsets. The downloaded map never includes bytes that are still pending. Stopping mid-range leaves the received bytes on disk and in the saved state. A renewal after a stall loses nothing. A non-keep-alive server gets its next request without waiting for a tick. A failing write ends the run with that error, and only the first error is recorded.